Two tests in this file (ButtonTest.ThreeButtonsAlongTheBottomFirstSelected and CircleTest.ReleaseFiresTheVolleyInTheColourSelectedThen) don't match the project's automatic code formatting, so a format check or a formatter run reports or rewrites them. I want the file to come back clean from the formatter so it stops causing noise. The test logic and expected values must stay exactly as they are.

This is layout only. In ButtonTest.ThreeButtonsAlongTheBottomFirstSelected, the `want[]` initializer closes the `Want` struct and holds three six-field rows on one line. That line is probably longer than the configured column limit, so the formatter wants the braced list broken onto its own indented line. In CircleTest.ReleaseFiresTheVolleyInTheColourSelectedThen, the continuation of the expected `std::vector<B>` list sits one column away from where the formatter aligns it under the opening brace. The trailing comment after `f.Step(0, 0, false)` is also padded one column differently from the one the formatter picks.

I'll take the formatter's own output rather than tweak spacing by hand, so the file stays stable on the next run. Nothing semantic changes: same coordinates, colours, checksums, brick tuples, energy value and count. No new test is needed. What matters is that the existing tests still compile and pass unchanged and that the formatter leaves the file alone afterwards.